Today the program always starts with an empty home screen. To browse a folder, the user has to type its path in the path box and press Enter. We want the program to be able to start on a folder it is given and scan it at once, as if that path had been entered. This matters when it is launched from a file manager or a shortcut.

Application::Executer builds the Application, calls Preparer and then Boucle inside the exception guard. Nothing there can hand the application a starting folder. The scan starts from the path box or the scan picture, probably through Bouton.LancerScan when the user presses Enter. I'll keep the existing one-argument Executer and have it forward an empty QString to a new overload that takes the folder. That way current callers and the single-catch error behaviour stay the same. Where the folder comes from, probably a command-line parser, still needs a look.

The scan must not start inside Preparer or before Boucle. It should start only once the event loop runs, so the window is shown and the scan's progress can update. So ParcourirAuDemarrage queues a zero-delay QTimer::singleShot on FormPrincipal. That callback sets EditHomeRepertoireScan's text and then calls LancerScan, the same path Enter takes. An empty folder means no scan at all. A test should check that a given folder ends up in the path box and that the scan state changes, and that with no folder the invitation text stays.